The currency panel's status shows only the date and time of the loaded rates. It never says how old they are, or that they are still the shipped rates and have never been updated. Users cannot tell that their rates are stale. The panel should show the rates' age and flag shipped rates as never updated. It should word this the same way the command-line rate listing already does.

Today PrintUpdated in the command-line listing builds "Rates of " plus the date and time text. It appends the age from RateAgeText only when UpdatedUtc is non-zero, and it reads the system clock inline through chrono. The currency panel's StatusLines returns the bare date plus "Updated: " and the time, with no age. I want one shared helper in the rate time text code so both places word it identically. It takes the already-formatted "when" text, the stamp and "now", and adds the age only if the stamp is non-zero. I am also moving the clock read into a UtcNow function, so PrintUpdated loses its chrono code. The panel will take an injectable clock so its tests can fix "now".

The helper's unit test has to pin down three things. An old stamp reads "3 days old". A stamp equal to now reads "today". A zero stamp gets no parenthesis at all. A clock behind the stamp counting as today is already handled inside RateAgeText, and the panel test covers that case. The existing window-commands test has to change as well: after an update error, the status goes back to a "Rates of " line and "As shipped, never updated".